Two problems in the shipped game content make the prologue hard to play and are not guarded by any test. First, the effect played when the glasses go on or off never ends by itself. Its tinted snapshot of the screen stays over everything after the switch, when it should cover the whole screen, corner to corner, for one second and then clear. Second, some scene exits lie under the Menu button, the Hint button or the book. A press on those buttons reaches the scene's exits first, so the player leaves the scene instead of pressing the button. Both should be fixed and pinned by content tests.

The content test that runs every effect for five seconds asserts that exactly one effect is still in the "Screen" list at the end. Its comment says none of them ends by itself, so that rule holds for efTakeOnGlasses.xml and efTakeOffGlasses.xml too. For those two the rule is wrong. The switch takes a snapshot of the screen, tints it and draws it over everything. If the effect never ends, the snapshot stays and the game looks frozen under it. So the effect files need a one-second lifetime, and the blanket assertion must allow for it: zero effects left for the two switch files, one for every other effect.

Checking that the effect disappears is not enough, because I also want to know it does its job while it runs. I'll add a separate test per switch file. It fills an 800×600 "Snapshot" surface with a nonzero value and loads the effect with its surfaces. It adds the effect at (0, 0), starting at tick 1000, to a list named like the game's own, "Game2_s0_2_1", and binds the "Picture" resource to the snapshot. Then it updates in 16 ms steps from tick 1000 to 1500, clears MemorySurface and draws. The first and last pixels must both be nonzero, which proves the snapshot reaches both corners and is not offset or undersized. After one more update at tick 2016, past the second, the list must be empty. Checking only the two corners is deliberate: the tint may change the inner pixels, and the corners are where a wrong origin or size shows.

For the buttons, the cause is the order in which a press is routed: the scene's ways see it before the screen's interface does. Moving the routing could break other scenes. The safer fix is to move the way polygons, and then the content has to keep obeying that rule. I'll take the centres of Menu (736, 578), Hint (65, 487) and book (768, 512) and test each against every Poligon1 in the Perehods tag of each prologue scene file, plus Level1_s1_4.xml. A failure names the file, the way's ItemsID and the button, so the bad polygon is easy to find. Ways without Poligon1 are skipped, and a scene without Perehods is allowed. A missing scene stream fails hard, though, because a silently skipped file would hide a regression.

Checking only a button's centre is a simplification. A way that just grazes a button's edge would pass. I'm accepting that, because the centre is where players press and the episode player clicks widgets there too. The centre values need to match the interface's real layout, and I should look at that layout before trusting them.

Apart from the tests, the polygons in the scene XML files have to be edited so they clear those three points, and the two glasses effect files need their duration. The episode test, which plays through to the first chapter, should then pass the glasses switch and the button presses without getting stuck.